WebP and JPEG output is always written at a fixed quality of 92, and nobody can ask for anything else. Users want to choose the quality (1 to 100) when saving or rendering, so they can trade file size against fidelity. When nothing is asked for, the default of 92 should stay.

In this file, WriteWebp refuses pictures wider or taller than kWebpMaxSide and otherwise hands the picture to WriteWithQt. It always passes the file-local kWebpQuality, which is 92, and the JPEG writer has its own separate 92. The save path is getting a quality option, and the encoder table is getting an optional quality-taking entry. So WebP needs a writer that takes a quality. I'll add WriteWebpAtQuality, which keeps the size check and passes the caller's quality straight to WriteWithQt. WriteWebp then becomes a thin call with kDefaultQuality. That constant lives in the shared encoder header, so the local one goes and the two lossy formats can't drift apart.

Callers should guarantee the 1-to-100 range. This writer doesn't clamp, and how Qt treats values outside that range still needs a look. The table entry and the header declaration also have to change. A test should show that the default path writes the same bytes as before, that a lower quality gives a smaller file, and that oversized pictures still return kTooLarge.